ReleaseDevice, CreateDevice and TakeDeviceFormatLocked in CKVAAudioPlayer must only run with mDeviceLock held, but today that rule lives only in comments. Callers can invoke them without the lock and nothing objects. The requirement should be enforced at compile time instead of by convention.

Today the three helpers take no lock-related argument, and each carries a "device lock held" comment in the header and at its definition. Every caller I know of (doDeviceChanged, doHeadSetChanged, doDeviceReCreate, doDeviceOpen, doDeviceError, doPlay, OpenDeviceForPreparation, DestroyComponents) already builds a CKVAAutoLock on mDeviceLock first. Nothing in the signatures ties the call to that lock, though, so a new call site could easily forget it. I could assert inside each helper that the lock is held, but that only catches the mistake at run time, and only if the mutex can report its owner.

Instead I'll pass the guard itself as an unused const CKVAAutoLock& argument. That makes it hard to call the helpers without holding some lock. It doesn't prove the guard is on mDeviceLock rather than another mutex, but every current caller passes its own local guard. The comments become redundant, so I'll drop them while keeping the description of what each helper does. Behaviour is unchanged, so the existing device open, failure and release paths should still pass their tests. The real check is that every call site compiles with the lock passed in.